When no pairing record exists, connecting to the iPhone lets libimobiledevice's handshake pair on its own, and it makes fresh host keys for every Pair request it sends. The stored record can then fail to match what the device accepted, and the next connection breaks. Pairing should happen once, with stable keys, and then the session should open normally.

Right now `handshake` calls `lockdownd_client_new_with_handshake` directly. That call both pairs, when no record is held, and opens the session. If the result is `LOCKDOWN_E_INVALID_HOST_ID`, it calls `forgetPairing` and tries the same call once more. The trouble is that when the library pairs inside the handshake, it generates new keys for each Pair it sends. A retry, or a prompt the user has to accept, can leave the saved record out of step with the device. I plan to pair explicitly first through a helper in lockdown_pairing.h, `pairUnlessPaired(device, udid, kLabel)`. Once that has run, the library's handshake finds a record and only opens the session.

I fold both steps into one local `attempt` lambda so the retry after `forgetPairing` repeats them both. Otherwise the second try would fall back into the library's own pairing. If pairing fails, its error goes straight back and the handshake is skipped. The new header and its helper still need writing, and it should probably do nothing when a record already exists. Tests should check three things. With no record, pairing happens exactly once. With a record, no Pair is sent. After an invalid host ID, a fresh pair is followed by a handshake, with only one retry.